Every module page that shows a fixed binary record loads it with its own copy of the same steps: check the input, decode it, show it without firing edit reports, then report once. The copies have drifted. DUV02 and the floor/door pages refuse input of the wrong length, while KOW03 and KOB50 pad and keep a tail. Each page also keeps its own "refused" state, and a language switch has to respect it. I want one shared loading behaviour for these pages, so that refusal, re-enabling and reporting work the same way everywhere and new pages get it for free.

Today `TFrameDUV02::InitializeDataBin` does everything itself. If `data` is null or `count` differs from `TRecordDUV02::kLength`, it calls `ShowNothing` under a `TLoadingGuard` and returns. Otherwise it decodes first, then under the guard it clears `refused_`, enables `pnl_DUV02`, stores `held_`, shows the header and the ports, and finally calls `Report()`. `ShowNothing` is what sets `refused_`, and `SetLanguageId` reads it to decide between blanking and re-showing the header. `TFrameFloorDoors` is almost a line-for-line copy, except that it ends with `SetHexString(BuildHexString())`. KOW03 and KOB50 repeat the decode–guard–show–report shape with a `Tail.Load` added.

That shared shape is what I want to move into one base, `TRecordFrame`. Each page then supplies only a decoder and a `ShowRecord`. The base owns the input check, the guard, the refused state and the single report. I prefer this to a shared helper that each page calls, because a helper would still let the order drift: decode before show, report after the guard closes. With the base, `ShowNothing` stops setting `refused_` and `SetLanguageId` asks `IsRefused()`. Enabling the panel moves into `ShowRecord`, so it still happens inside the guard and a good load after a refusal brings the page back. `TFrameDUV02::DecodeRecord` can ignore `count` only if the base never calls it with a short buffer. I need to confirm that the base does the exact-length refusal for DUV02 and the floor/door pages, while KOW03 and KOB50 keep their padding and tail.

The other pages move the same way. Their decoders switch to a common byte-padding helper instead of hand-copied loops. KOB50's forwarding `SetHexString` override becomes unnecessary. `TFrameFloorDoors::BuildHexString` probably loses `const` to match whatever the base expects, and the headers need the matching declarations.

Tests should pin down several behaviours. A null or wrong-length buffer blanks the DUV02 page, leaves nothing of the previous module on it, and reports nothing. A language switch while refused keeps the page blank. A valid load after a refusal re-enables the panel and reports exactly once. No edit signal fires while the record is being shown. KOW03 and KOB50 must still accept short input padded with zeros.